Today a memo can be read through a name that is really a hard link to a file somewhere else, and a file that is replaced may have other names. Through such a second name, a read reaches past what the directory allows, and a replacement affects a file elsewhere. Opening with `never_link` and replacing a file should refuse any file that has more than one name. Windows should behave the same as the POSIX side.

In `InputFile::open` on Windows, I already call `GetFileInformationByHandle` and reject directories. Nothing there checks `nNumberOfLinks`. So if a hard link to a file elsewhere is planted in the memo directory, it opens as an ordinary memo. The POSIX version now checks `st_nlink > 1` when `own_name == OwnName::never_link`. I mirror that using the `info` I already have and fail with `ERROR_TOO_MANY_LINKS`, the Windows counterpart of `EMLINK`. The check goes after the directory test so that directories keep reporting access denied. I could resolve the file's other names and compare them against the directory instead, but a link count is simple and can't be fooled: a memo has one name only.

`FileReplacement` gets the same guard after its read-only check. A target with more than one name is not replaced, for any caller, because it may be a file elsewhere, planted as a hard link. The guard lives inside the block that runs only when a target is found, so creating a new file is unaffected.

Tests should cover both cases. Opening a hard-linked file with `never_link` must fail with `ERROR_TOO_MANY_LINKS`, and a plain single-named file must still open. Replacing a hard-linked target must throw the same way.